Small ranged gzip members from the CDN are inflated through zlib's streaming reader, piece by piece. That reader is slow, and small members are the common case. They should inflate faster. The verdict and the bytes written must stay exactly as they are now.

Right now Write feeds every piece straight into gunzip_.Feed. Once a ranged task's written_ reaches task().length, Complete() calls gunzip_.End itself to get the verdict, and Finish does the same through Complete for whole-body tasks. GunzipStream is gaining an InflateWhole that takes the whole input in one go. It uses a whole-buffer inflater and falls back to Feed plus End, so the result is the same. To use it, the processor needs the member's entire input before it inflates anything. For ranged tasks no larger than kWholeMemberLength, and only without a checkpoint (so the resume machinery keeps streaming), I switch to InflateWhole. If the first piece already covers the full length, I inflate it in place. Otherwise I gather the pieces in a new held_ buffer and free it afterwards, including in Discard.

Because the verdict now comes from two places, Complete has to take it as a parameter, Complete(bool whole), instead of calling End itself. Finish then passes gunzip_.End(sink_). Larger members keep streaming, so a worker never holds more than the cap for one file. A test should check that the bytes and verdict are identical whether a small member arrives in one piece or many, and compared with streaming. That includes damaged members and members with trailing data.